The test helper that fetches the MAC address of the simulated device's link duplicates low-level interface-query code: it opens a socket, issues an ioctl and formats the bytes itself. The devsim code probably already reads link details somewhere else. The helper should reuse that shared reading instead, so there is one way to read a link's MAC. It must still return an empty string when the read fails.

Today DeviceLinkMac enters the device namespace through net.RunInDevice. There it opens an AF_INET datagram socket and asks SIOCGIFHWADDR about sandbox::kDeviceLink. It formats the six bytes as lower-case colon-separated hex and closes the socket. If the socket or the ioctl fails, it returns an empty string. This is the only part of the file that needs net/if.h and sys/ioctl.h. It also duplicates what devsim::ReadLink from Link.h should provide, which fills a devsim::LinkInfo and reports an error string. I would rather call that inside RunInDevice and return link.mac. Then the tests and the simulator agree on what the link's address is, and formatting quirks can't drift apart between the two. Once the ioctl code is gone, I can drop both includes.

I need to check a few things in ReadLink before relying on it. It should write the MAC in the same lower-case colon form, because the DHCP-on check compares it against a neighbour entry. It should leave mac empty on failure, and a default-constructed LinkInfo must start with an empty mac. I don't use the error string here. An empty return still means failure, as it did before. A test should pin that DeviceLinkMac for a running sandbox equals the MAC the neighbour table shows, in the same textual form.